Theme B's fourth bar in this piece plods in even values and sounds disconnected from theme A. It should echo theme A's dotted figure so the two themes feel like one tune. The rhythm of the piece must not drift out of step.

Right now kThemeB's fourth bar is "d5h c#5q b4q", a half and two quarters. kThemeA's second bar already states the same three pitches as "d5q. c#5e b4h", a dotted quarter, an eighth and a half. That dotted long-short-long figure is the motif that makes theme A recognisable, and theme B never picks it up. I'll rewrite the bar with the theme A rhythm and keep the same pitches. Since d5, c#5 and b4 stay, the bar sits against the same chord as before, and the arrival on b4 at the end of the phrase is kept. This is better than inventing new pitches, which could clash with whatever chord track plays under theme B. I haven't checked that chord track.

The main edge case is bar length. The old bar is 2 + 1 + 1 beats and the new one is 1.5 + 0.5 + 2, so both fill four beats. Theme B keeps its eight bars and stays aligned with kCounter and the chord progression. Nothing else in this file should need to change, but I'll listen to confirm the dotted figure still reads at theme B's tempo. A test should parse kThemeB and check that every bar still sums to a whole note and that the bar count is unchanged.